Every plug-in instance allocates a full-size window-system bitmap (with its device context) and a scratch bitmap as soon as its graphics object is attached, even when the editor is never opened. Large projects and hosts without editors waste these resources. Buffers should exist only for instances that actually draw.

Right now PrepareDraw deletes any old buffers and immediately creates a LICE_SysBitmap sized Width() by Height() plus a LICE_MemBitmap scratch for DrawRotatedMask. It is called when the plug-in attaches the graphics object, so every instance pays for a system bitmap whether or not anything is ever drawn. I want PrepareDraw to only free the old buffers, null both pointers, and record that preparation happened. HasBuffer, which the drawing operations probably consult before touching pixels, then creates the buffers on its first call. That means it can no longer be const. The "prepared" flag keeps buffers from appearing before PrepareDraw, which is the behaviour callers expect today.

GetDrawBitmap now returns null until something has been drawn. Any caller that reads it directly, DrawScreen probably among them, needs checking so it does not blit or dereference a null buffer. The comments in the header and on the base-class PrepareDraw need updating too. A test should pin down several things. After PrepareDraw, GetDrawBitmap is null. After the first drawing call, the buffer exists at the current size. Calling PrepareDraw again discards the old buffer and defers creating a new one.